The port settings WMI block reports no supported duplex modes for any port, even on RS-422/485 ports, which accept full and half duplex. Tools reading the block cannot tell which modes a port takes. An RS-422/485 port should report both modes, and an RS-232 port should report none.

Today the settings carry m_ulSupportedDuplexModes, but nothing fills it from the port, so the port settings block's duplex-mode bits read zero even on an RS-485 port that starts in duplex mode one. The user-mode interface already refreshes derived values on each query, for example through m_CheckSupportedSignals, and sets bChanged when something differs. The simplest fit is a sibling check that builds the mask from m_GetPortType(): bit n − 1 stands for mode n, giving 0x03 for RS-422/485 and 0 for RS-232. It writes the mask and returns TRUE only when it differs, and returns FALSE if m_pSettings is missing.

The method needs a declaration in the class header and a call next to m_CheckSupportedSignals in m_UserModeInterface. The WMI tests should check the block's duplex bits at offsets 71 and 72: both 0 for an RS-232 port and both 1 for an RS-485 port.